The menu and event-sink interfaces the plugin implements get called by the game through their vtables. On 32-bit x86 the game expects the thiscall convention, but our virtual methods don't pin any convention. Their ABI therefore depends on compiler defaults. Our own code also calls a sink's slot 0 directly through a raw function pointer, for example when a source goes away and frees the sinks it still holds. Every vtable slot the game or our raw pointers call into should use the game's convention, explicitly and consistently.

Right now IMenu declares its slots 0 to 8 (DeletingDestructor, Accept, HandleUIMessage, AdvanceMovie, DrawMenu, InitMovie and the unknowns) as plain virtuals. BSTEventSink declares DeletingDestructor and ReceiveEvent the same way. Member functions usually default to thiscall on MSVC x86, but the whole point of these classes is that their layout matches the game's. I want the convention stated rather than assumed. That matters more now because the source-forgetting path will call slot 0 through a raw pointer typed with the host convention, and that pointer type must agree with what the override actually compiles to. So I'm putting the HOST_THISCALL macro from host/CallingConventions.h on every IMenu slot, keeping slot numbers and field offsets the same.

The annotation has to match between base and override, so every derived class needs it too: HostMenu, the Tarvek sink, the recording test sink, the menu sink with its three ReceiveEvent overloads, and the one-shot load sink. I'm annotating each one rather than relying on defaults. The macro probably expands to nothing off x86, so 64-bit and test builds shouldn't change. A test should check that a source holding sinks, including pending adds, invokes each sink's slot 0 with the free flag when forgotten.